RangeSet's emptiness query is named `Empty()`. That reads like a verb, as if calling it would clear the set, and it sits right next to `Clear()`, which really does clear it. At a call site it is easy to misread, or to reach for the wrong one. The query should get a name that plainly asks a question, `IsEmpty()`. Because users call it by that name, the unit tests and the fuzz invariant check should use it as well, and all of them should keep compiling and passing with unchanged behaviour.

Today RangeSet exposes `bool Empty() const noexcept`, which returns `ranges_.empty()`. It is declared directly beside `Clear()`, which calls `ranges_.clear()`. The two names look alike in form, but one is a pure query and the other mutates the set. The standard library gets away with `empty()` by convention, but this class uses PascalCase methods, so `Empty()` reads as an action. I want to rename the query to `IsEmpty()` and keep the body exactly the same. That way nothing about the semantics, `noexcept`-ness or constness changes. I considered keeping `Empty()` as a deprecated alias. The class looks internal, though, so a clean rename with every caller updated is simpler and avoids two names for one thing.

After the header changes, every caller has to follow, or the build breaks. In the unit tests, the empty-result checks need updating. These cover a reversed insert like {10, 2} leaving a fresh set empty, `AssignTable(nullptr, 0)`, a double `Complement` over the whole code space, `Subtract` of a covering range, subtracting from an empty set, and subtracting a set from itself. The fuzz harness's `CheckCanonical` also asserts that emptiness matches `covered == 0`, so it needs the same rename. Other call sites in the library may use `Empty()` too. I will search the project for them rather than assume these are the only ones.

No new test is needed, because behaviour does not change. The existing assertions, now written against `IsEmpty()`, already cover the emptiness edge cases listed above, and the fuzz invariant ties the query to the covered count. Those are the checks that should still pass after the rename.